The trick of painting a picture once onto a clear surface and then laying those exact pixels back unscaled belongs to a single method today. That method, `drawLanded`, is the only thing that can decide whether a cairo context qualifies and produce the cached pixels. Other drawings would gain from the same caching and pixel-exact reuse, but they cannot reach it without copying the checks and the rendering code. The eligibility test and the clear-ground rendering should be usable on their own, for any drawing and any area. `drawLanded`'s current results must stay exactly as they are.

Today `drawLanded` does four things in one body. It inspects `cr_`: no rotation or shear in the matrix, the OVER operator, default antialias, an ARGB32 image group target with zero device offset and unit scale, and a finite transformed area. It turns the picture's area into whole-pixel bounds. It checks that the clip is a single rectangle that holds those bounds. Inside the `landedSurface` lambda it then makes a surface of the target's size, clips and transforms it the same way, calls `paintPicture`, and copies the touched rows into a surface just big enough. All of that uses locals (`m`, `clip`, `left`, `top`, `width`, `height`, `surfaceWidth`, `surfaceHeight`), so none of it can be used by other drawings.

I am splitting it into two static pieces declared in the header. The first, `landingSite(cr, area)`, answers "does this drawing qualify, and where does it land". It returns an optional `LandingSite` holding the six matrix entries, the pixel left, top, width and height, the clip rectangle and the surface size. The second, `landOnClearGround(site, paint)`, takes a callback that paints on the prepared context and hands back the cropped surface, or null on failure. `drawLanded` becomes a caller: it computes the picture's area the same way as before (target intersected with rect when `clips` is set), builds the same `LandingKey` from the site's fields, and supplies `paintPicture` as the callback.

One alternative is to give `drawLanded` an extra paint parameter. That would keep it tied to `Picture` and to `Image`'s landing cache, which other callers may not have. Another is to keep the checks as a member that reads `cr_`. Taking a `cairo_t*` and a plain `Rect` keeps both pieces static and free of `Picture`. A `std::function` is enough here because the callback runs once per cache miss.

There is one ordering change. The size limits (width or height not positive, or above `kMaxScaledSide`) used to be checked after the clip query. I now check them first, on the floored and ceiled doubles, before doing the save/restore work of copying the clip list. Because `left` and `right` are whole numbers by then, the outcome is the same. The clip list has to be destroyed and the context restored on every path, including when the clip is not a single rectangle, so I keep the copy, destroy and restore unconditional before deciding. The `matrix` and `clip` arrays in the struct have no initializers, but every path that returns a site fills them. The cropped surface now comes from the site's integer `left` and `top` instead of casting doubles inside the lambda. The numbers do not change.

`landOnClearGround` rebuilds the `cairo_matrix_t` from the six stored entries in cairo's field order: xx, yx, xy, yy, x0, y0. It must match the order `landingSite` stores them in, or the landed pixels silently shift. The failure path still destroys both surfaces. It now returns null and `drawLanded` turns that into an empty `Landed`, and `findOpaqueBox` still runs only on success. The header needs `<array>` and `<functional>`. Whether this file already has `<optional>` and `<cstring>` should be checked.

Tests should confirm that `drawLanded` is pixel-identical to before for a scaled, translated picture, and that the cache key is unchanged. `landingSite` should return nothing for a rotated matrix, a non-OVER operator, a non-default antialias, a non-image target, a device offset or scale, a clip of two rectangles, a clip that cuts through the area, and an empty or oversized area. `landOnClearGround` should reproduce the pixels of a plain direct draw onto a clear surface, cropped to the site's bounds.